Today the claim's content is tangled into the document object: the traveller, the dates, the text fields, the travel and outlay lines and the allowance table all live on it, and its setters pop warning boxes through the host while parsing. So a claim cannot be read, written, compared or tested without a whole document, host and view. The claim should be a plain value of its own that reports messages back rather than showing them. The document should only coordinate the modified mark, the status total, the view and the traveller's stored profile, with no change in what the user sees.

Right now CFerdixDoc carries every piece of the claim itself: the strings such as m_strConcerns and m_strTTCode, m_tDeparture and m_tReturn with their date-set and time-set flags, m_nTripKind, m_nLodgingKind, the two ordered line vectors, m_allowance, and a traveller built with a pointer back to the document. Each setter does its own work. StoreText compares and assigns, SetTripKind checks the 0 to 2 range, and SetDate and SetTime parse and call ShowWarning straight into the host in the middle of the update. The rate tables and countries are filled by free LoadRates and LoadCountries functions that reach into doc.m_rates and doc.m_countries, and CarKilometres walks the document's lines. Anything that only wants the data, such as the claim reader and writer, has to take a whole CFerdixDoc.

I plan to move all of that state and its rules into a separate claim object held as m_claim. Its setters report whether anything changed, and one small Changed helper on the document turns that into SetModified(true). I could pass a host interface down into the claim so it can keep raising warnings itself, but that keeps the UI dependency I am trying to remove. So the date and time setters fill a ClaimWarnings list instead, and the document shows it through ShowWarnings before marking the change. That keeps the existing order of warning first, then mark. Rates and countries become one loaded value built once in the constructor from the file locations, and the view reads them through Rates(). SaveRates then reduces to passing Rates() and Files() along.

Several behaviours have to survive the move. Removing a line with an index out of range still returns null without refreshing the total or marking the claim. SetLineValue still refreshes and marks only when the table reports a change. The date warning captions ("Advarsel" for departure, "Feil" for return) and the "Feil i datoformat" text now belong to the claim side, and they must come out unchanged. Loading a file reads into the open claim, not a fresh one, so any piece the file does not reach keeps its value. Warnings raised while reading are shown only after the form has been refreshed, in the order the file raised them. Saving changes as well. WriteClaim used to clear the mark itself, and WriteClaimFile had to restore it on failure. Now the writer takes the claim and the clock's time, and the document clears the mark only when the atomic write succeeds.

The traveller's stored profile moves onto the document through a profile store. SetPersonId marks the claim whenever the id changes, even for a one-character text, but reads the profile only when the text is longer than one character. In ReadProfile, a key with an empty value must change neither the claim nor the form. Postcode, account and employee number are shown in the traveller's normalised form, not the raw text. The written standard is set as a value only, without refreshing the status total. I still need to check that ChangeTraveller marks the claim the way the old traveller setters did.

Outside this file, the field table in the claim reader and writer has to take the claim type plus a warnings parameter. The view has to go through Claim() and Rates(). OnNewDocument resets the claim instead of clearing fields one by one. The free kilometre helpers leave the document, and their callers need a look.

Tests should cover these points. Each setter marks the document only on a real change. A bad date leaves the date unset, clears the time flag, and produces exactly one warning with the old caption and text. A time typed with no date set still warns that the date must be set. A failed file write leaves the modified mark as it was. A one-character person id marks the claim without reading a profile. Finally, NetAmount on the claim gives the same figure as the old document formula.